The fader tests can only run by building the entire main window and setting process-wide globals: the gain tables, panel type, channels, output and "updating" flag. They also reset those globals and swap in a global send hook before each case. State leaks between cases, and the tests reach into the window's public control arrays. I want the fader panel to stand on its own so it can be tested against its own tables and settings, with sent commands observable directly. I also want it pinned down how the faders refresh after the switcher reports gains or crosspoint maps.

Today each case calls Variables::ResetAll(), resets TCPComm::seams() and builds a whole frmMain. It then stops form->tmrGain and routes seams().send into the `sent` list. Test state goes straight into Variables: udtInGain for reported inputs, iType, iChan and iOutChan for the panel, udtOutGain and udtXpt for outputs and maps, and bUpdating to see whether UpdateGain is mid-move. Controls are reached as public members: sliGain[i], lblGain[i], chkStereo[i], chkLock, cmdZerodb[i] and tmrGain. So the fader logic cannot be exercised without the main window, the transport seams and globals that any other test may have left dirty.

I am moving the faders into their own widget, FaderPanel. It takes a SwitcherTables reference for the reported data and a Settings value for type, channels and output. It emits sendRequested instead of calling a global send. Each test owns a fresh SwitcherTables and Settings, so no reset step is needed and nothing carries over between cases. The "updating" state becomes form->updating() rather than a global. I could keep the control arrays public on the panel. But the other tests already look controls up by object name, so I use a shared Find helper keyed on "sliGain", "lblGain", "chkStereo", "chkLock", "cmdZerodb" and "tmrGain". That way the panel's members can stay private.

A small use() helper sets type, channels and output, hands them over with setSettings and calls ShowStereoAndLock. In the table-driven scroll test this now runs before the stereo and lock boxes are ticked, not after. That probably holds only if the checkboxes' own handlers keep the panel consistent. The stereoAndLockExcludeEachOther case relies on the same thing, so it should catch a regression. There are two naming clashes. The local `lock` flag becomes `locked` so it does not shadow the lock() accessor. A local `caption` string means the label accessor must be called as this->caption(i).

The refresh behaviour after reports is not pinned today, so I am adding refreshAfterReports. When tmrGain is idle, a gain report should move the fader to the reported value at once. If the timer is counting because a fader is moving, the report should restart the timer with its interval unchanged and leave the fader alone. The test starts the timer at 1000 ms, waits 300 ms, and then requires more than 800 ms remaining exactly when a restart is expected. Crosspoint maps should only count on the DSP panel (type 10), and only when the panel's output falls within the stored first..last range. Output 64 is set up with a matching map entry whose gain, 1054, equals the reported input gain. The ranges 60–64 and 64–64 must count, 65–70 must not, and a map on an input-gain panel (type 1) must not either.

The edge cases are the inclusive range bounds at both ends. The counting and idle timer states must also differ visibly: the fader stays at -1024 unless the effect is "now", when it must read -1054.

Elsewhere, frmMain has to host the panel and forward its sends to the link. Whatever receives reports has to call the panel's report hooks. The Setup and end-to-end tests move to Settings, Find and the SwitcherLink accessors rather than Variables. Those wiring points still need a careful look.